Several failure tests for the stitch export only check that Parvex_mosaic_base does not return success. They do not pin the code it actually returns. When the maker note lacks the little chart, the unpack's own code should reach the caller. When the chart's length runs past the maker note, the caller should get PARVEX_SPLIT_FAILED. Loose checks like these let a change in error reporting pass unnoticed, and callers depend on these codes to tell the failures apart.

At present the SplitAndUnpackFailures case with maker tag 41 omitted asserts only two things: the result is not PARVEX_OK and it is not PARVEX_SPLIT_FAILED. The ChartLengthPastTheMakerNote case asserts only that the result is not PARVEX_OK. Both also check which files are left behind. A wrong but nonzero code would satisfy either test. The other export tests are moving the same way, toward exact codes such as 1, 5500 and 5505.

In the omitted-tag case the split succeeds, since the four tile jpgs and MergeThumb.vm are written. The unpack then finds no "littleChart.vm" and returns its code 1, which the export passes through unchanged. I will assert equality with 1 and say in a comment where that value comes from, so nobody mistakes it for a PARVEX constant. In the chart-length case the maker note is refused outright, so the failure happens at the split and the result should be exactly PARVEX_SPLIT_FAILED. I will also reword the comment above that test to say the split fails, not just that "the job fails". I would rather pin these exact values than keep the negative checks, because the negative checks cannot catch a code that gets remapped or swallowed.

The file-set expectations stay as they are. The omitted-tag case still leaves HE.jpg, MergeThumb.vm and 0.jpg to 3.jpg. The chart-length case still leaves no littleChart.vm. The null-folder call still expects PARVEX_SPLIT_FAILED. I still need to confirm in the export code that the unpack's return value really is forwarded unchanged and not mapped onto a PARVEX constant. If it is remapped, the test expecting 1 would be wrong.